The OBD trouble-code window cannot yet show the codes an adapter reports. Its refresh button does nothing, and the raw byte pairs the adapter sends for stored and pending codes are never turned into code strings like P0171 or U0100. Users need to see those codes, with their descriptions, when they press refresh.

The code index side already turns a code string into a table index. It takes the letter as the base and four decimal digits as the rest. Nothing goes the other way, from the adapter's answer bytes to code strings. The adapter sends two bytes per code, high byte first. The top two bits pick P, C, B or U, and the lower fourteen bits are printed as four hexadecimal digits, so 0x0A80 becomes P0A80. That code has no decimal index, which is why the window shows it with an empty description. I'm putting the decoding in a free function next to CodeToIndex, reusing the system-letter table. That way the decoding is tested apart from the window. The form then only has to subscribe to the two fault-code packets and fill its grids.

Edge cases: zero pairs pad the list and are skipped, an odd trailing byte is dropped, and an empty input gives an empty list. Hex digits are uppercase and zero-padded to four. The unit test pins each of these down, including 0xFFFF giving U3FFF and a mixed set giving C, B and U codes in order.